The table of action numbers and spec texts is built twice from the same spec definitions: once in the actions file, for error reports, and once in natives, for making action! values. The two copies could drift apart. I want one shared definition that both places use.

Right now this file and natives each keep a private ActionSpec struct and a kActionSpecs array in an anonymous namespace. Both are built by including action_specs.def under the KIV_ACTION_SPEC macro. The entries come out the same, but the struct and the macro expansion are written out twice. A change to the entry shape or to the expansion has to be made in both places, or one copy silently goes stale. first_argument_word reads this table to find the name of an action's first argument, and make_values reads its own copy to bind action! values. Both need exactly the same data.

I'll move the struct and an inline constexpr array into a small header in kiv::actions, and include it here and in natives. Making it inline keeps one definition across translation units and avoids an ODR problem. Natives then qualifies the names as actions::ActionSpec and actions::kActionSpecs. Here the unqualified names still resolve, because this code already sits in kiv::actions. A useful test: for every action, the spec an error report uses should match the spec its action! value shows.